The trailing comments on the spelling members (spellings_, spellingRank_, byRank_) are padded much further right than anything in the block needs. The layout should match how the rest of the code is aligned, so formatting checks and future diffs stay clean.

These three consecutive members carry trailing comments aligned to a column well past their longest declaration. They probably drifted when a wider neighbour was renamed or removed. The usesFirst_ comment above is separated from this run by the uncommented uses_ line, so it forms its own group and is already one space after its declaration. I align the run so the comments start one space after the longest of the three, the spellingRank_ line. The same realignment applies to the slots_ and first_ pair in another file, where the comments also sit one column too far.

Nothing else in the file changes. No declaration, type or order moves, so there is no behaviour to test. What should be pinned down is that a formatting check over the file reports no differences and that the build is unaffected.